When the app builds its reference data from the game's jar, it keeps only some of the game's recipes. A smoker's recipe in the jar, for example, is left out, and so are stonecutting, blasting, smithing and transmute recipes, although the editor can create and edit all of these kinds. As a result, the vanilla recipe list is incomplete, and items used only in those recipes are not marked as used as ingredients. Every kind the editor edits should come in from the jar. Special crafting kinds such as decorated pot or armor dye should still stay out.

Today the jar build keeps three recipes from the fixture jar: glass.json and a shapeless torch among them. The smoker's cooked_beef_from_smoking.json is dropped, and the summary line reads "recipes: 3". The filter that chooses which game recipes enter the archive probably allows only a narrow set of kinds, likely crafting plus plain smelting, and I still need to check it. The editor handles more kinds than that, so the vanilla list a user browses and copies from lacks whole families of the game's recipes. The catalogue's usedAsIngredient flag is also computed from this reduced set, so an item that appears only in a smithing or transmute recipe looks unused.

The fix is to tie the filter to the set of kinds the editor edits, not to a hand-kept list in the jar builder. The code already has a notion of which kinds a format row has, FormatRow::HasKind, and the editor has its list of offered kinds. Reusing that list means a kind the editor learns later is also kept from the jar, without a second list that can drift out of step. Special crafting kinds such as crafting_decorated_pot or the armor dye recipe have nothing in them the editor can show. They stay excluded because they are not on that list, not because of a separate deny rule.

Keeping these files only helps if the reader understands what the jar actually contains. The game writes its newest forms. Stonecutting has its count inside the result object. Smithing_transform has template, base and addition, with tag references as "#…" strings. Smithing_trim has no result and, from 1.21.5, carries a "pattern" member. Crafting_transmute writes an input, a material and a result that became an {"id": …} object in 1.21.5, where 1.21.2 to 1.21.4 wrote a bare id. The format rows therefore need a transmute result form and a trim-pattern flag. The evidence gathering needs to note which transmute result shape and whether a trim pattern it has seen, so that a pack's row can still be inferred. The normalisation of game recipes has to turn all of these into what the reader knows.

Edge cases: a trim has no result, so only its ingredients matter, and base must land in slot 1. A transmute result may be an object with extra components, and only the item id needs to come through. Cooking kinds carry experience and cookingtime, and blasting's 100 must survive. The ordering of vanilla entries follows file name, so the smoker's recipe now sorts first and the torch moves to index 3.

The existing test needs its expectations updated: the summary line now reads "recipes: 4", there are four entries, cooked_beef_from_smoking.json comes first and glass.json second, and the torch is the fourth entry. I also add a test that puts one recipe of each new kind into the jar, along with a decorated pot, and builds.

That test should pin down several things. The set holds nine recipes, and neither decorated_pot.json nor armor_dye.json is among them. After loading, there are nine vanilla entries. The stonecutting result is the stick with count 2, and blasting's cooking time is 100. The smithing_transform keeps its type, has three ingredients with the addition as "#minecraft:coals", and gives the torch as its result. The trim's base is sand, and the transmute's result is glass. Finally, coal, which appears only in the smithing and transmute recipes, is marked usedAsIngredient.